The player tests check the player's stdout and stderr. Now that the player opens an OpenAL device at startup, that output depends on whether the machine running the tests has a sound card. The tests should give the same result everywhere, with or without sound hardware.

RunPlayer builds a shell command that changes into the test directory, unsets DISPLAY, and runs the player under a 2-second SIGTERM timeout. It sends stdout and stderr to files, which the test then compares. With the new audio module, the player opens the default OpenAL device. Where there is none, it prints "Sound Device Not Found" on stdout and runs on silently. Where there is one, the OpenAL implementation may write its own messages. So the captured output varies from machine to machine.

I'll force OpenAL Soft's null backend by setting ALSOFT_DRIVERS=null in the env invocation, next to the existing DISPLAY unset. I prefer this to filtering the output in the test: the device always opens, so both the sound code path and the output are the same on every machine. The comment gets a sentence explaining why. The same variable has to be set in the other player-launching helpers. One builds a similar shell command. The fork/exec one needs setenv after unsetenv("DISPLAY"). Expected outputs should then never contain "Sound Device Not Found". The tests should pin down that exact output on any machine.